The main window class (TForm1) has grown too large. It inherits six host interfaces next to QMainWindow, and it still carries the page-view column and zoom logic, the metronome strip and its settings window, and the editor-page logic itself. Tests reach all of these through the window directly. The window should become a plain QMainWindow that hands out the parts it owns, so each concern can be read and tested on its own. The stage-window tests should keep covering the same behaviour, reached through whichever part now owns it.

Today TForm1 inherits QMainWindow plus DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. The stage tests call window->ZoomPlusMinus, window->pageColumns() and window->metronome() straight on the window. The metronome test elsewhere also uses window->SpeedButton13, window->Label10, window->RunMetronom and window->metronomeWindow(). All of that sits on one class, which is why the header pulls in so many includes and forward declarations.

The plan is to split out the parts that have clear edges. Page-view state (the column choice and zoom) moves to a PageViewController, reached through window->pageView(). The metronome strip's buttons, labels and controller move to a MetronomeStrip, reached through window->metronomeStrip(). Each host interface gets its own small adapter class (MainWindowDatabaseView, MainWindowEditorHost and the like), so TForm1 stops inheriting them. DatabaseView::StatusColor is still used, so I keep it reachable as TForm1::StatusColor through an alias. I thought about leaving thin forwarding methods on TForm1 so the tests would not need to change. That would keep the surface I am trying to shrink. So the tests switch to the new accessors and include PageViewController.h and MetronomeStrip.h.

In this test file only three kinds of call change. The zoom stopper in the auto-scroll test becomes window->pageView().ZoomPlusMinus(1). The column checks become window->pageView().pageColumns(). The metronome checks become window->metronomeStrip().metronome().isRunning(). The expected values stay as they are: Columns::Two, then Columns::One, and running then stopped. PrintPreview1->zoom(), TabSet1, Refresh() and ZapniRychlyPanel are still called on the window directly.

What these tests must pin down is behaviour. Zooming through the page view must still stop auto-scroll, just as Refresh() and switching the tab to Zapisnik do. The quick panel's column buttons must update the state that pageView() reports. The quick panel's metronome button must start and stop the controller that the strip owns. If the button were still wired to a copy of the metronome left on the window, these checks would catch it. The audio-tools and page-view tests need the same accessor changes.